Failures of the real-X-server user-session tests do not say which of the program's windows took each key or click, or which windows closed. The window-naming helper lives only in this test header, which the lower-level input code cannot reach. It also prints nothing useful for a missing window or an untitled one. Failures on a loaded machine need to report what took the input.

Today WindowName sits in this header, next to CloseWithoutActing. It names a message box by its text, a popup by its class, and any other window by its title. The new tracking of which window the X server handed each key or button to has to name windows too. That tracking belongs with the X input code, which this header probably builds on, so it cannot call a helper defined up here. I move WindowName down into that lower header, which then needs QMessageBox and QWindow included, and delete it from this one. This header keeps using it through the include. I don't copy it, because two copies would drift apart.

Moving it also lets me handle two edge cases. When a key press maps to no widget, the caller passes a null window, and the helper should say "none" rather than dereference it. An untitled window should fall back to its class name rather than return an empty string. A test should check the recorded window names for a message box, a popup and an untitled dialog, and the name given for a null window.